When a state goto in a YScript or DECORATE actor cannot be resolved, the message points at the wrong place. It names the class, or the end of the class, instead of the goto. This applies both when the label does not exist and when an offset runs past the end of the label's states. In a long states block, a modder cannot tell which goto is broken. The message should give the line of the state that holds the goto, or the goto's own line when it follows a bare label. A missing label should stay a warning that ends the state sequence. An out-of-range offset should stay an error.

Goto targets are resolved after the whole class has been parsed. By then the scanner has moved past the states block. Any error raised during resolution is therefore reported at the scanner's current position or at the class, not where the goto was written. GuardRecoverable in the shared parser code catches CRecoverableError around each step and reports it at that general position. A goto failure that travels through that path loses its origin, and the modder sees a message at the class line for a mistake that may sit many lines lower.

The fix I want is for the goto failure to carry its own script position and for the guard to report at that position. The resolver already knows which state holds the goto. It can attach that state's position, or the goto's position after a bare label, to a dedicated error, CStateGotoError, with a Where field and the message text. In GuardRecoverable I catch that type first, ahead of the general CRecoverableError handler, which it probably derives from. I report it with err.Where.Message at fatal severity. The message text stays the builder's own, "Attempt to get invalid state X from actor Y.", so only the prefix changes. I could instead try to save and restore the scanner position around resolution. That would still point at one place for the whole class, not at each goto, so a position carried with the error is the better choice.

There are edge cases. A goto can follow a frame, as in Spawn, where the line should be the frame that holds it. It can also follow a bare label with no frame of its own, as in Death, where the goto's own line is the only sensible anchor. Both YScript and DECORATE must behave the same way, although their line numbers differ by the version line at the top of YScript. The two kinds of failure also differ in severity. A missing label warns and stops the sequence, so the error counter stays at zero, the DECORATE class keeps its single state, and that state's NextState is null. An offset past the end of the label, such as Spawn + 5 with only one frame, is a real error. That error must raise the counter to one and fail the load.

Other places also need a look. The warning path for missing labels probably does not go through the catch at all, so it must take the same position on its own. The DECORATE error path must produce the "Script error" text with the right line. I also need to check that other callers of the resolver still compile with the new error type.

The tests should load a mod with broken gotos in both languages and check the full printed lines, including file, lump, line and message. For missing labels, they should check the error count and the resulting state graph. For offset errors, they should check that the class line is never named. In YScript that means no "line 2: Attempt". In DECORATE the error string should exactly match the line of the frame.